When a transfer is paused, or curl stops reading a socket that still has data waiting, the multi handle spins. Every readiness callback ends with a zero-timeout check of the socket. That check finds the same leftover data and posts another kick, so curl is driven again, does nothing, and the cycle repeats. That burns CPU and costs an extra poll on every readiness event. Readiness should be reported once per real edge, with no data or wakeups lost. Anything curl leaves unread on purpose should be left for curl to come back to.

Today the completion handler in `waitOn` checks that the socket is still wanted in that direction and calls `action`, then `watch`. `watch` re-arms any direction with no pending wait. Unless a kick is already pending, it then runs `::poll` with a zero timeout on every wanted direction and posts a kick if the socket is ready. That self-check exists because the reactor reports edges only. Data that arrives while curl is inside `action`, before the wait is re-armed, would otherwise never be seen. The cost is that the check cannot tell such new data from data curl chose not to read. A paused transfer keeps the socket readable, so each poll posts a kick, and the kick leads back to another poll.

I plan to close the gap at its source instead. The handler calls `waitOn(s, read)` before `action`, so any edge during or after curl's work lands on a wait that is already pending. `watch` then needs its own look only for directions it has just armed, which I track in a `fresh` mask. If nothing is fresh it returns without polling, and `p.events` covers only the fresh bits. A direction curl newly asks for, such as POLLOUT on a socket whose send buffer already has room, still gets exactly one check. Deliberately leftover data is left to curl's timer.

I still need to confirm a few things. `readPending` and `writePending` should be set by `waitOn` and cleared when the wait completes, so `watch` never arms twice. If `action` closes the socket, the early wait must be cancelled or bail out on `s->closed`. Tests should cover three cases. A paused transfer with buffered data must not loop kicks. Data arriving during `action` must still be delivered. A freshly wanted direction that is already ready must still fire.